Placing and editing cabinets in a room does not reliably use the project's own copy of each cabinet. Setting a cabinet reads its size without building that cabinet as the room would show it, with the room's grain. An edit to a placed cabinet renews whichever entry matches the editor's current working cabinet, not the cabinet that was actually edited. Moving a cabinet swaps in the room's cabinet while the distance prompt is still waiting. The room should always show each cabinet exactly as the project holds it, and the working cabinet should stay put while a question is open.

Today SetCabinetClick calls LoadProjectSlot on the edited slot, ignores whether it worked, and reads Size() straight away. Nothing builds the model, so the size can come from a model that no longer matches the record, and a failed load carries on with whatever was held before. I want to hold the working cabinet with BorrowWorking, return false when the load fails, and then call BuildModel. The wood is GrainSelected when RoomGrain is on and the cabinet's own WorkingWood otherwise, so the size and the built copy are what the room will actually show.

PlacementEditClick's rebuild calls RebuildRoomCabinet(), which looks up the room entry by the working cabinet's name. That is the wrong key. The entry being edited here is named in this function, so the rebuild should be told that name. I could make every caller load the right cabinet first and leave RebuildRoomCabinet as it is, but that spreads loading across several places. Instead RebuildRoomCabinet should take the file name, and the building side should find the project slot, borrow, load and build the model itself. A missing entry, or a cabinet that has left the project, then leaves the room untouched. This changes the IProjectRooms and TCabForm signatures and the room-build tests. Those tests should save the widened cabinet into the project instead of changing Working.

MoveCabinet currently borrows and loads the cabinet before it asks the distances. While AskLength waits, the working cabinet is the room's copy and not the user's. I'll move the borrow and load to just after ShowDistances, so nothing is loaded during the question. The hold is still taken before the size is read. Size still comes from the stored entry, so a cabinet that has left the project can still be moved.

A test should record Working's file name each time AskLength runs during a move and expect only "Working.dat". The rename test should check that only that cabinet's entry changes width, and that a name with no entry leaves the room record byte-for-byte the same. The BorrowWorking comment and the editor-loan member should also change, since the room builds no longer use the editor's cabinet.